When the water-properties data file cannot be written, for example because the disk is full, pressing OK in the Radiation parameters dialog still tries every remaining keyword. The user sees the same error once per keyword, and then the dialog closes as if everything had been saved, so the entries typed in are lost. After the first failed write, the user should get a single message and the dialog should stay open with their entries, so a second OK works once there is room. The Global Time Series window has the same problem and should behave the same way.

Today `ValidateAndWrite` in `frmRadiationParameters` checks each text box, but it calls `ModuleDataHandler_SetGlobalKeyword` and `ModuleDataHandler_RemoveGlobalKeyword` as plain statements. Both return void, so the dialog cannot tell whether a write worked. The function returns false only when validation refuses something. Otherwise it reaches `return true`, either at the end or early when `swType` is not `FromFile`. `cmdOK_Click` probably takes that as success and closes the dialog.

The cause is in the handler. `writeDataFile` and `ModuleDataHandler_WriteKeywordLine` already report failure with a message and a false result, but the two keyword functions throw that result away. On a full disk, every later keyword in the dialog tries again, shows its own message and fails again. The dialog then reports success. So the first fix is in the handler: both functions return bool, passing on the result of the write they make. `refuseWhenIncomplete` should count as failure, since it has refused after its own message. `RemoveGlobalKeyword` needs care. When no global line holds the keyword, nothing is written, and that must return true. Otherwise a plain "nothing to remove" would block the dialog. I keep `rereadUntilClean` after the write whether or not it worked, so the in-memory image still matches the disk. I then return the stored result.

In the dialog, each call becomes `if (!...) return false`. It stops at the first failure without another message of its own, because the handler has already spoken. I also add a short comment above `ValidateAndWrite` saying that a failed write has shown its message and the dialog stays open. I considered gathering all the results and checking them once at the end. That would still show one message per keyword and keep writing after the disk is known to be full, which is the very thing to stop. Stopping at once is simpler and matches how `ModuleDataHandler_ReplacePropertyBlock` already reports failure.

The order of checks and writes does not change. The `lwType`/`swType` consistency refusal still comes first. Empty-field refusals still fall between writes. The lw-plus-sw share check runs only after both percentages are written. The early exit for a non-file `swType` now returns false if any of its three removals fails. The file-name write and the loop over the two column entries are checked in the same way. A stop part way through can leave earlier keywords already written, but the user gets one message and can fix the cause and press OK again.

`frmGlobalTimeSeries::ValidateAndWrite` has the same pattern. The interval, the `OUTPUT_TIME` pair and the box-flux keywords there need the same treatment. The `OUTPUT_TIME` branch becomes braced so that its set and remove can each return false. `frmGlobalOptions` probably writes global keywords through the same calls and still needs a look. Any other callers of the two handler functions should be checked too. Those that ignore the new result still compile, but they may be hiding the same issue.

The test should be data-driven over the three global windows. It should set up a file where each keyword in the window has something to write, make writing fail, and press OK. It should then check that exactly one message appears, that the file on disk is unchanged, and that the window is still open. Finally, it should allow writes again, press OK a second time, and confirm the keywords land.